When the settings file cannot be loaded, written, or given a value, all the caller gets back is false. The warnings logged at start and close then guess the cause, and they fall back on errno, which may be stale. The wanted outcome is that each failure says which file it concerns and why: not a regular file, no space left, a read-only file system, an unstorable key. Users could then act on the log.

Today ProfileFile's Load, Save and SetValue return bool. The main window's SaveSettings zeroes errno, calls Save, and then prints strerror, or a vague fallback when errno is zero. A failed SetValue is ignored entirely. The cause is lost inside the writer, for example where FollowLinks just returns an empty path. My plan is to have these calls return a Result<ProfileError> that carries a kind (Unreadable, WriteFailed, Unstorable) and a message. The message starts with the file path and then gives the cause. The failure is reported at the point it happens, so nothing downstream has to rely on errno. I keep it as a result that can be tested as a bool, so that existing assertions such as ASSERT_TRUE(p.Load()) still work.

This fuzz harness calls Check, which probably takes a bool, so it needs .ok() on Load, Save and SetValue. The comparison with CanStore also needs .ok(), because comparing a Result against a bool would not say what we mean. The includes get reordered too. The unit tests should pin down the kind and the cause text for each failure: a pipe or directory is "not a regular file", a full disk reports the write errno, a read-only folder reports the temporary file error, and a section or key name that a line cannot hold is refused as Unstorable.